The thread tests have names that read like lists of assertions joined by "And", such as NewThreadSeesItsOwnHandleAndTestsActive. They are hard to scan in test output, and they drift from what each test checks. Each test should be named for the single behaviour it pins down. Any detail that does not fit the name should go in a comment beside the test. The tests' behaviour must not change.

Three thread tests carry compound names. NewThreadSeesItsOwnHandleAndTestsActive creates a thread blocked at a Gate, checks it under its own handle, and joins it. JoinOfEndedThreadAndBothJoinsAgree creates two threads that return at once, and it ends by expecting os_thread_join_with_msgwait on the caller's own id to give OS_ERR_THREAD_JOIN. TerminateEndsASleepingThreadAndAlwaysSucceeds loops over sleep_long and return_at_once, and a comment inside the body explains the second case. The other test files are moving toward one claim per name, with the nuance in a comment above the TEST, so these should match.

I'll rename them ARunningThreadIsActiveUnderItsOwnHandle, BothJoinsGiveTheSameResults and TerminateAlwaysSucceeds. For the terminate test, I'll move the body comment above the test and reword it so it covers both cases: a sleeping thread is ended, and one that has ended but is not yet joined makes the request pointless, yet it still returns OS_OK. I considered splitting the terminate loop into two tests. I decided against it, because the loop shows that the same assertion holds for both thread functions. The bodies stay as they are, so the coverage is the same. I still need to check whether any gtest filter or CI script refers to the old names.